The function definitions in the port and connector sources do not follow the project's brace convention. Each definition puts its opening brace on a separate line, while the rest of the code keeps the brace on the signature line. That mismatch makes the files uneven to read and causes noise when a formatter runs over them. I want every function definition in the TCP port file, and in the sibling serial, UDP and connector files, to use the same-line brace style. Nothing should change in behaviour, only in layout, so that later diffs show real edits and not formatting churn.

Right now the TCP port file opens every function body on its own line. This applies to MsLeft in the anonymous namespace, SetConnectTimeout, IOControl, Open, DiscardInput, Fail, ReadFrom and WriteTo. Inside those functions the control blocks already keep the brace on the same line. So the file mixes two styles, and the outlier is the function definition. The cause is simply inconsistent formatting. No logic is involved.

The fix is to move each opening brace up onto the signature line and leave the bodies alone. I could leave the TCP file and only change the others, or set up a formatter configuration and reformat everything in one pass. But the need is consistency across this group of port sources, so I'll apply the same-line style to all of them now. The serial port file needs more than braces. Its switch statements pack several cases and their returns onto single lines: SpeedConstant, EffectiveBaud, and the data-bits switch in Open. I'll split those so each case label and statement gets its own line, matching what a formatter would produce. The trailing comment on the default branch of SpeedConstant stays with its return. The UDP port and CConnector files only need the brace move.

Since this is layout only, there are a few things to watch. No token may change. The default member definitions such as TCPPort::TCPPort() = default have no body and stay as they are. MsLeft is defined in both the TCP and serial files inside anonymous namespaces, and each copy gets the same treatment. When I split the serial switches, I have to keep every case and its value exactly. That includes the 14400, 128000 and 256000 entries in EffectiveBaud, which fall through to return baud, and the 9600 fallback.

The best check is that the build is unchanged and the existing tests still pass. A focused test could pin EffectiveBaud on both listed and unlisted rates, and SpeedConstant returning 0 for rates without a constant. That would confirm the reflowed switches behave as before.